Building the search rows always copies every allocation's weights, along with a table of row numbers, even when every allocation is within the limits. With large allocation tables that wastes memory and time. When nothing is filtered out, the search should use the allocations directly, with results unchanged.

Today SearchRows is a struct that always fills tableRow through rowsWithinLimit and copies weights through weightsOf. The commonest case is probably that no row exceeds the limits, and then both vectors duplicate the allocations, or an identity list over them, for nothing. My plan is to test first whether every row is within the limit. If so, the rows point at the caller's allocations and the allocation row is just the layout index. Otherwise the filtered copy stays. That makes SearchRows a class with private storage behind a pointer, and it needs size(), weights() and tableRow(row) accessors. The pointer refers to a member in one case, so copying must be deleted. The allocations must also outlive the rows, and I will say so in the header.

In this search file, the loop bound becomes rows.size(), and evaluate reads weights() and tableRow(layoutRow). SubsetBounds also needs to check rows.size() > 0. A test should compare BestSixRow allocation rows and figures with and without some rows over the limit, including the empty case.